When the window sits at rest, the time-travel panel's copying timers keep firing and rewriting what is already there. Timer3 copies the present row into the last-departed row, Timer2 writes the month's name into the present row, and Timer8 copies the alarm entry into FFF. Most of their ticks change nothing and only waste wake-ups. Each should go quiet once a tick has nothing new to write, and come back when its source changes. Everything on screen must stay exactly as it is now, at the same moments, and each timer must still count as enabled.

Today Timer3_Tick copies Label2 and displays 3, 6, 2 and 1 into Label3 and displays 13, 5, 4 and 8 on every tick. Timer2_Tick returns early unless Timer1 is enabled, and otherwise sets Label2 to the month name of Text8. Timer8_Tick clears AlarmSetting when it is over 12 characters, then stores the text in FFF. Once the clock is running, nearly all of these ticks write the same strings again.

I won't disable these timers. Other code reads their enabled state, and the at-rest test expects them to stay Enabled() while resting. Toggling them off and on would also shift their phase. I also won't replace them with direct signal-driven copies, because then values would appear at different moments than the tick cadence gives now. Instead I use the timer's rest and wake. A resting timer stays enabled and skips ticks, and after a wake its next tick comes when it would have come anyway. The panel's only job is to decide when a tick would be a no-op and to wake the timer when that stops being true.

For Timer3, I snapshot the five sources before copying and keep the last snapshot in copied_. A tick rests only when its sources equal what was copied last time, meaning the previous tick already wrote them. A wake helper then re-wakes Timer3 whenever the current sources differ from copied_. The same helper wakes Timer2 when Timer1 is enabled, Text8 names a month, and Label2 does not already show that name. Timer2 can rest after every tick, since its next ticks would write the same value. It then calls the helper, because changing Label2 may give Timer3 work. Timer8 rests after each tick and wakes on AlarmSetting's textChanged. When its own clear fires textChanged, that wake comes before the tick's own rest, so it gets no extra tick and stays resting.

The wake has to reach every path that writes a source or flips Timer1. For the displays, I connect propertyChanged on MorphDisplay 1, 2, 3 and 6 and filter on "Value". Label2 and Timer1 are written in StartClock, Command1_Click, Timer5_Tick (where Label1 goes into Label2) and Timer6_Tick (which re-enables Timer1), so each of those calls the helper. Text8 worries me. I still need to confirm that whatever changes it also changes a watched display, or else wakes Timer2 some other way. The header should document all this, including the helper's contract that every writer of the sources must call it.

The strongest test runs two machines from one start time side by side. One honours rests and the other ticks every timer. Both pass through the new-year minute, keypad digits, a full entry, Command8 loading, and a whole jump. At every 100 ms step, every shown value must match between them, including FFF, the entry, display 10 and the pictures. The resting machine's Timer3, Timer2 and Timer8 must also tick far less. A form-level test should check that after about a second at rest these three timers are resting yet still enabled.